The WireGuard client needs several fixes. It builds its configuration from the keys, the server address and the DNS servers without checking that each value fits on its own line, so a stray line break in any of them adds settings nobody asked for. The file holding the private key is written with default permissions and only restricted afterwards. Traffic sizes parsed from text can turn negative, invalid or huge numbers into a byte count with undefined results. When the service program crashes, the client treats the closed management connection as an ordinary disconnect and never reconnects. All four should be fixed.

Today `configText` only checks that the IP, private key and server public key are not empty. It then formats each value into its own line and joins `dns.addresses()` straight into the DNS line. `connectToServer` checks the server address with `isUsableServerAddress` but never looks at the credentials. `prepareConfigFile` opens a `QFile` with truncate and text mode, streams the text and only then clears the permissions. `parseSize` returns `quint64(number.toFloat() * unit.second)` with no range check. `onSocketError` moves to `Disconnected` as soon as the remote host closes the management connection.

The configuration format is line-based, so a key, address or DNS entry that contains a line break adds directives of its own. The fix belongs in `configText` itself, because every caller goes through it. I will check the keys with `WireGuardCredentials::areUsable` and the server address with `isUsableServerAddress`, and return an empty string with a critical log if either fails. DNS is different: one bad user entry should not block the tunnel. So I keep only the entries that pass `isIpAddress`, warn about each one I drop, and still write the DNS line from the rest. In `connectToServer`, after the address check, I will build the configuration once from `WireGuardCredentials::current()`. If the result is empty, the client goes to the Error state with "The WireGuard credentials are not usable" before it starts anything, instead of failing later inside `prepareConfigFile`.

For the file, I will write the bytes through the private-file helper so the key is never readable by others during the write. I still need to confirm exactly what permissions that helper creates the file with. I keep the later `QFile::setPermissions` call that clears all permissions, as today. The text then goes out as UTF-8 bytes without text-mode newline translation, which is probably fine for the WireGuard service, but I want to confirm it. `QTextStream` is no longer needed.

In `parseSize`, converting a negative, NaN or too-large float to an unsigned integer is undefined. I will compute the float first and accept it only when it is at least zero and below 2^64, which is exactly representable as a float. NaN fails both comparisons. Anything rejected breaks out of the loop into the existing parse-error log, so a bad value is reported like any other unparsable text.

The reconnect problem comes from ordering. A crashing service program closes its socket before its end is reported, so the client goes down as a plain disconnect and the exit code arrives too late. When the close comes without `stopRequested` and the state is not already Disconnected, I will start a single-shot timer of 3000 ms and wait. `onWireGuardProcessFinished` stops that timer and reports the program end with the real exit code. If the timer runs out first, a new slot drops to Disconnected, but only if the client is not already there. `connectToServer` stops the timer too, so a stale timeout cannot knock down a fresh connection. The header needs the `QTimer` member and the new slot.

Tests should cover these cases:
- `configText` returns nothing for a key or address containing a line break.
- Hostile DNS entries are dropped while valid ones remain.
- `connectToServer` reports the credentials error.
- `parseSize` rejects negative and oversized values.
- A management close followed by a non-zero exit reaches the program-end handling.
- A close with no process end reaches Disconnected after the wait.
- The configuration file ends up with no permissions.